Two test files each carry their own copy of the same small helper that runs a file reader and turns a thrown runtime error into its refusal message. Copies like this can drift apart. Both suites should share one definition so they report refusals the same way.

Here `refusal` takes a callable, runs it, and catches `plat::RuntimeError`. When it catches one, it returns the error's description. Otherwise it returns `std::nullopt`. The broken-files test defines the same function word for word. I am moving the drawing-naming-another-file cases out of the broken-files test and into the drawing check test, so the helper matters to both suites more than before. I will put one definition in a shared test header and include it from both files, deleting each local copy. The function now lives in a header and may be pulled into more than one translation unit, so it probably needs to be inline.

The behaviour should stay exactly the same. Only `plat::RuntimeError` is turned into a message, and any other exception still propagates. In the broken-files test, the file comment will point to tests/platform/tst_drawingcheck for the drawing case. That file no longer needs `WorkingFolder.h`, and its private slots for the drawing case go with the moved test. This file keeps its other includes. The check is that both suites build against the shared header and still compare the same refusal messages they did before.